The GPU sumcheck prover code in `vask::gpu::prove` describes every per-round polynomial with an alias named just `Poly`, a `std::vector<kb31_extension_t>`. The name is too generic. In a codebase full of polynomials it says nothing about what these vectors are, namely the coefficients of one sumcheck round's univariate polynomial, and it sits uneasily next to `field::interpolate` and other polynomial concepts. I want the alias to have a name that makes its role obvious. Every sumcheck variant should use it consistently, with no change to behaviour or proof output.

Today the prove namespace declares `using Poly = std::vector<kb31_extension_t>;` next to `SumcheckOutput`. Every function that produces or consumes a single round's polynomial returns or takes `Poly`. That covers the Hadamard path (`interpolate_round_poly`, `sum_in_last_variable`, `fix_last_variable_and_sum_as_poly`, the `round` lambda in `hadamard_sumcheck`), the multi-Hadamard aggregation (`sum_round_polynomials`, the `per_trace` vector) and this three-table file. In this file, `interpolate_round` builds the polynomial through (0, v_0), (1, claim − v_0) and the further points via `field::interpolate`. `sum_as_poly` and `fix_and_sum_as_poly` wrap it, and so do the `triple_*` and `cubic_transition_*` entry points.

The problem is only the name. `Poly` reads like a general polynomial type, but these values are always the coefficients of one round's univariate polynomial. That is what gets observed by the challenger and pushed into `proof.round_polynomials`. I'll call it `RoundPoly`, which matches the field name in `SumcheckProof` and the existing helper names like `observe_round_polynomial` and `sum_round_polynomials`.

I'm keeping it an alias rather than making it a distinct wrapper type. A struct would add type safety, but `RoundPoly` values are moved straight into `proof.round_polynomials` and passed to `observe_round_polynomial`, both of which probably expect plain vectors of extension elements. A wrapper would ripple into consensus code and the challenger for no real gain. A pure rename of the alias keeps the underlying type identical, so every signature stays ABI- and behaviour-compatible.

I also won't leave `Poly` as a deprecated second alias. The alias lives in the prove namespace header and is used only by the prover files, so a clean rename is cheap. A lingering `Poly` would invite new code to keep using the vague name. If anything outside these files still spells `Poly`, the build will say so, and I need to grep the tree, including tests and any other sumcheck variants, before finishing.

In this file, every `Poly` becomes `RoundPoly`. That covers the return types of `interpolate_round`, `sum_as_poly`, the triple and cubic `*_sum_as_poly` and `*_interpolate_round` functions, and the local `p` in `fix_and_sum_as_poly` before it goes into `FoldedTriple`. `FoldedTriple`'s fourth member is probably declared with the old alias in a header, so that declaration and the public prototypes of these functions need the same rename. The longer return type pushes some signatures past the line limit, so I'll rewrap those parameter lists. In the Hadamard header, the explicit `extern template` declarations and the matching explicit instantiations in its source must be renamed together, or instantiation and declaration will disagree textually, even though the types are identical.

There's no behavioural edge case here. The same vectors are computed, observed and stored, and the degree checks, such as `sum_round_polynomials` requiring length 3, stay as they are. So tests need no new assertions. The existing sumcheck tests should compile against the new name and produce byte-identical proofs. If any test file names `Poly` directly, it must be updated. A useful check is that proofs from triple, cubic, Hadamard and multi-Hadamard sumchecks still verify against the reference verifier unchanged.